Importing a Markdown file with a very long table is far too slow. The table parser's time grows with the square of the row count, and the file size cap is too loose for Markdown given how slowly some input shapes convert. A hostile or huge file should import in bounded time, keep only the first 500 table rows, and still read the text after the table.

Right now parseMarkdown rejects only text above kMaxNoteFileBytes, which is 8 MB and shared with HTML, and then hands the whole body to cmark-gfm. Its table extension takes quadratic time in the number of rows, and some shapes such as long runs of brackets or deep quotes cost about 4 s per MB. The importer keeps only the first 500 rows of a table anyway. So I will cut excess rows before parsing instead of after. A pre-pass scans the body line by line. A delimiter row of dashes, pipes and colons opens a table. A blank line or a line that may start another block ends it. Rows past the bound, 1000, are dropped, which leaves the later output unchanged. Markdown gets its own, smaller byte cap of 2 MB, and HTML keeps the 8 MB one.

The test should feed in a 20,000-row table followed by a paragraph. It should assert 501 blocks: the rows first, with the header among them, then "after the table". It should check that the first data row reads "0 | x" and that the oversized case now uses the Markdown cap.